The Qt message box can only offer Yes/No or a lone OK. Callers that ask one question for many items in a row, such as overwrite prompts, need a third answer: "yes to all." That way users are not asked the same thing again and again.

Right now QtWindowSystem::ShowMessageBox maps MB_YESNO to Yes and No buttons, and every other style falls back to a single Ok. On the way back, Yes becomes IDYES, No becomes IDNO and anything else becomes IDOK. The shared header is getting a new style, MB_YESNOALL, and a new result, IDALL. If the Qt backend doesn't learn them, that style silently shows just Ok. The caller then gets IDOK, which matches none of the answers it expects.

Qt already has a standard YesToAll button, so I'd reuse it rather than add a custom button with its own role. I'll add a case that shows Yes, No and YesToAll, and map YesToAll back to IDALL. Closing the box without choosing counts as No, since Qt makes the lone No button the escape button, so it comes back as IDNO, the same as MB_YESNO today. Callers of the new style will therefore see that as "no," and that's worth checking. Other backends, if there are any, probably need the same mapping. A test should check that each of the three buttons returns IDYES, IDNO and IDALL.